In the opening section dialog, each box is checked on its own. A location and a size can each be within range, yet together place a corner of the shape beyond 1000000 mm. Such input should be rejected with a clear message, leaving the opening and everything else unchanged.

Today the validation looks at each box alone. Negative or huge sizes are rejected, and so is a location outside -1000000 to 1000000 mm. But setting KEdit3 to 999999 is in range by itself, and the shape then puts a corner at 1000199 mm, past the bound. Checking only the typed value cannot catch this. The check has to compute the corners the shape places around its location, using all the boxes together, and compare the farthest one against 1000000 mm.

I am adding this as a combined check that runs after the per-box checks pass. That way the simpler per-box messages still win when one box is wrong on its own. The new message gives the offending coordinate, states the bound, and ends with "Nothing was changed." The test case belongs in the existing BadInputLeavesTheOpeningAndTheRestAlone table. It should pin down both the exact message and that the opening and the other data stay untouched. The corner computation probably needs to cover every shape type, so the dialog code still needs a look.